The order window is meant to have a fixed border, so the user should not be able to drag its frame larger than the size it first opens at. It must still be maximisable, and it must return to that first size when restored. Today the window manager is not told how to hold that size. That lets the frame be dragged around, and simply pinning the size would remove maximising.

At present FormResize handles the fixed border after the fact. When the window is not maximised or full screen and its size differs from fFirstClientSize, it resizes back. The window manager itself is told nothing, so the user can still drag the frame, and the window then snaps back. The obvious fix is to set equal minimum and maximum sizes. I'm avoiding it because a window manager offers no maximise to a window whose least and greatest sizes are equal. Instead, right after recording fFirstClientSize in FormCreate, I set the minimum size and the base size to that first size. I also set a size increment of 1 << 14 in each direction, which is wider and taller than any screen. Any drag would then have to jump by more than a screen, while maximising ignores increments. FormResize keeps its snap-back as a fallback.

The test should pin down what the window manager is told. The minimum size and the base size must both equal the first size. Both increments must be at least 8192. The maximum size must stay unbounded at QWIDGETSIZE_MAX. Maximising must really change the size. Restoring must bring the window back to the first size, and the minimum size and the height increment must still hold afterwards.